When a new item such as a pipe is added, marking its table property as modified builds a full property object for that slot, which defeats the lazy slot storage. A new item's table should count as modified without being built. The flag should carry over if the property is built later. The save that writes the table should clear it either way. The type's shared table must stay untouched.

Today flumo_slot_ref::set_modified calls property().set_modified whenever the type property has a table and the value is true. That builds the property, because the only place a table's modified flag can live is on a table object. An unbuilt slot only reads the type's table, and setting the flag there would mark every item of that type. So I will give each slot its own table_modified bit in flumo_slot_block. A table_modified() query on the slot ref will report the shared table's flag or, when the slot is unbuilt, the slot's bit. When flumo_property_map::build runs, it hands the bit to the new table. clear_modified will clear both bits. Clearing a flag that the type's table itself holds still goes through the property.

Every reader that now checks get_table().is_modified() on a slot ref has to use the new query. That covers is_stored, take_keys, any_input_modified, save_table_of, save_phys_comp_input and the save-state capture. On restore, an unbuilt slot gets its bit back only if the type's table is not modified. The test adds two pipes and builds one before the save. It checks that the slot flags are set and the type's table stays clean, that the built table takes the flag, and that a save clears all of them.